The signal simulator is named after JJY alone, yet the project now models several stations, and the receiver chain is station-generic. The simulator should carry a station-neutral name, and every test and benchmark that builds simulated input should use it. That way the naming matches what the code actually does.

This benchmark file builds two minutes of noisy input through the simulator. It sets velto::JjySignalOptions (carrier amplitude 1000, C/N0 25 dB-Hz, fast noise) and constructs velto::CJjySignal with a fixed start second. The header is simulator/JjySignal.h. The simulator itself is being renamed to a station-neutral header and type, CStationSignal with StationSignalOptions. The old JJY-specific names will then no longer exist, so this file won't compile until it follows. The option fields it sets keep their names, and the Generate call stays the same.

I'm doing a straight rename rather than leaving a compatibility alias. An alias would keep the misleading name alive in every test. The same mechanical swap is needed in the other tests and benchmarks that include the simulator header. I should search the project for any remaining JjySignal references. Behaviour shouldn't move: the same seed second and options should produce identical samples, so the existing bit-for-bit and decoding tests should pass unchanged.